The benchmark helpers can measure how fast a dispatcher's Python callback drains a Tandem queue, but there is nothing to compare that against. Without it we cannot tell how much of the cost is the Python side and how much is the queue itself. I want a baseline with the same producer and the same ring, where a native thread consumes with the queue's own blocking pop and no Python runs on the consuming side. It should report the seconds from the producer's start until a final, shorter record arrives. If starting the producer fails, it should raise an error rather than hang.

This module already holds small native peers for the benchmarks. call_floor measures the cost of a call. call_soon_peer runs a native thread that feeds records to an asyncio loop through call_soon_threadsafe. udp_latency times loopback datagrams between two native threads. None of them consumes a Tandem queue natively, so the batch dispatchers have no consumer-side reference point.

To pop from the queue without Python, I need the queue's native entry points. The queue type is a Cython class, so I take its `__pyx_vtable__` capsule from the type and read it as an `orvel::tandem::TandemTable`. That gives me `pop` and `close` on the object directly. If the attribute or the capsule pointer is missing, an exception is already set, and I return null after dropping the capsule reference. For the loop I use the blocking pop rather than polling with try_pop. The blocking pop spins briefly and then sleeps in the queue. A poller keeps reading the write index, which keeps pulling that cache line away from the producer. The module's doc comment should record the throughput the poller reached against this one, so nobody swaps it back.

For timing, the consumer thread sets an atomic `running` flag and then loops. The loop runs while pop returns 1 and the length is at least `size`. A shorter record, or any other result such as the queue closing, ends the loop, and the thread stamps `end`. The caller waits for `running`, takes `begin`, and only then calls `start()`, which launches the producer, probably through the new flood helper. The measured span therefore excludes thread startup but includes the producer's launch. I join with the GIL released, because the producer or anything else Python-side may need the interpreter lock while the consumer works.

The awkward case is `start()` raising. In that case no terminating record will ever come, and the blocking pop would wait forever. So on failure I close the queue first, which makes pop stop returning 1. Then I join and propagate the exception. I drop the result reference in both cases. Capturing `end` by reference is fine because the join orders the write before the read. This needs `<atomic>` and the tandem table header, plus a new entry in the method table.

Tests should pin down three things. A normal run returns a positive float once the short record is pushed. A `start` that raises surfaces its exception promptly instead of hanging. An object without the vtable capsule raises rather than crashing. It is also worth checking that records exactly `size` long keep the consumer going, and only a strictly shorter one stops it.